The simulated world has no notion of peds that another script, such as a story mission, has placed and holds. Nothing checks whether our script's native calls touch those peds. A stricter, opt-in mode should catch such interference and report it in the run summary. Default runs must stay exactly as they are.

Today nativeCall validates the call, increments world->stats.nativeCalls, then picks either op->impl or a scenario replacement and runs it, traced or not. Nothing looks at which entities a call touches, so a script poking another script's ped goes unnoticed. Scenarios will be able to mark peds with otherScript and turn on a "strict" rule set. The natural hook is this dispatch point, because every op passes through it. I would observe the call here rather than edit each op's implementation. The note goes after the stats bump and before impl runs, so it sees the arguments as the script passed them, before any replacement acts.

The check sits behind world->strict.rules.otherScriptsPeds, so a default run pays only one boolean test. sim::StrictNoteCall still needs writing, along with the summary printer that reports its findings. Tests should pin down two things. With every rule off, the summary says nothing about "Strict rules" and runs behave unchanged. With the rule on, a call on an otherScript ped gets noted.